When a heat is recovered, a journal backup left over from an earlier, interrupted recovery can be taken for the current heat's journal, even if it belongs to another heat or to an earlier run of the same heat number. Recovery should never replay a backup that belongs to a different heat. It should keep that backup's data aside instead of losing it, and tell the organiser where it is.

Recovery goes through replayJournal. A "VLTAVLT.BAK" can survive a recovery that was killed early, and nothing seems to check that it matches the heat now being resumed. A rerun of heat 1, or a later heat 2, could then get someone else's laps. Matching on the heat number alone is not enough, because the same number can be run again. I need to compare the start as well. The resume file's heat start already includes every pause, so I am adding journalHeatStart. It takes the header's crossingTime and adds each pause record's duration, wrapping past midnight the way the resume file's lines do. It has to produce the same float as storableTime so the two can be compared exactly.

If the backup does not match, I will not delete it. keepAside moves it to a name built from its heat number, such as "VLTAVLT.001", and reports a problem that names that file and gives the heat and its start time. The tests should cover both the earlier-heat case and the same-number case. They should check that recovery still returns Resumed with the right lanes, that the set-aside file's bytes are unchanged, and that exactly one problem message is reported.